The shared data that fills the accounting-annex database has nothing in the agreements (convênios) tables or their amendments. The new agreement annexes XX, XXI and XXII therefore come out empty against it, and their totals and scope checks prove nothing. Each month should carry a realistic city-hall agreement signed that month and amended before it ends, so these annexes are exercised like the others.

FillAnexosPrestacao loops over the months and seeds each one with rows for the existing annexes, such as purchases per company and an asset written off at month end. CADCONV and CADCONVADITAMENTO get no rows, so the new annex queries run against empty tables. I will add one agreement per month with ID 900000 + mes, EMPRESA 1 and a number like "001/2017", built by zero-padding mes to three digits. It is dated on the month's purchase date and gets one amendment on the 20th whose CONVENIO matches that number. Annex XX inner-joins DESFOR on both CODIF and CODIF_CONC, so I take both codes from DESFOR with MIN and MAX. That keeps the row visible without hard-coding creditor codes. If DESFOR were empty, that SELECT would still insert one row with NULL codes, and XX would drop it, so DESFOR probably needs to be filled before this point. That still needs a look.

Annex XXII also sums commitments and receipts linked by CONVENIO. Whether any DESPES or RECEIT rows here carry the agreement number still needs checking, or XXII stays empty for this data. The per-annex total test, run across scopes, should see non-zero sums for XX and XXI in company 1's scope.